The AVI mux is about to share its index and gap-writing code with the AVI writer plugin. Nothing today checks that the files it writes stay byte for byte identical through that refactor. Tests need a way to fingerprint a whole output file, so that any layout drift shows up as a failure.

The avread test helper already opens media with libavformat and hashes a single video packet with HashOfVideoPacket. That tells us about decoded content, but not about RIFF headers, index entries, padding or 'AVIX' pieces. The refactor could change any of those. What I want is a digest of the raw file bytes, as a lowercase hex string. A test can then compare it against a value recorded before the sharing. SHA-256 is a good fit, and libavutil already ships it (av_sha_alloc/init/update/final), so no new dependency is needed. A 64-bit hash like the one HashOfVideoPacket returns would be weaker and harder to keep as a literal.

I'll read the file with fopen/fread in chunks of 1 << 16 bytes and cast each count to unsigned for av_sha_update. Then I free the context with av_free and format the 32 digest bytes with %02x. An unopenable file returns an empty string, so the comparison fails instead of crashing. The mux test should pin three layouts: type-1 with a drop, type-2 with video and sound gaps across pieces, and a disk-full tail. Each file must also still walk cleanly.